When a list box has no picture and its border has rounded corners, painting the background wipes out the rounded parts of the border ring. This happens on a full repaint and on rows restored from the back buffer near a corner. The ring should stay visible in every case, so the frame does not look broken.

Today PaintList calls DrawBackground and then ApplyShape only when m_props.HasPicture() is true. In the gradient case the background is stretched across the whole rectangle of the frame, which includes the rounded corner areas where the ring is drawn, and nothing puts the ring back afterwards. refillBackBuffer has the same issue. In the non-picture branch it fills m_back with BackGradient through MorphListBoxStretch over the full width and height. So any rows later copied from m_back near a rounded corner bring back gradient where the ring should be.

I use a fillBorderRing helper that takes the target image. I call it on m_surface in the else branch of PaintList and on m_back right after the gradient stretch. I leave the picture path alone, because there ApplyShape already handles the shape. A test should render a rounded, picture-less box, repaint it fully, partially restore rows, and check that corner ring pixels survive both.